The screen presenter sends everything through curses. It builds a colour pair for each foreground/background combination as it is first needed. Once the terminal's pair limit is reached, later combinations quietly fall back to the terminal's default colours, so some cells show the wrong colours.

After the program is stopped (Ctrl-Z) and continued, the screen is not drawn again. Lines written to the normal screen, and the terminal after a stop, can also pick up whatever attributes or cursor look the program last used.

Wanted: every colour combination shows correctly whatever the pair limit, updates stay small in bytes, the screen is fully redrawn on continue, and the terminal is left in its plain pen and normal cursor whenever anything else writes to it.

Today Present compares the wanted CellGrid against g_sent and, for each changed cell, PutCell writes into stdscr with mvwadd_wch or mvwaddch. It then calls wnoutrefresh and doupdate. Colours go through PairFor, which lazily calls init_pair and caches the result in a 256-entry array. When g_nextPair reaches COLOR_PAIRS it returns pair 0, the terminal's own colours, and that is the wrong-colour bug. Cursor looks go through curs_set, the bell through beep, and full redraws through clearok(curscr). The program therefore diffs twice, once itself and once in curses, and it has no say over the exact bytes or over the pen the terminal is left in.

I will stop drawing through stdscr and write the terminal's own sequences from the terminfo description: tputs into a buffer, then one write to stdout per update. Once I track the pen myself as attributes plus raw curses colour numbers, colour pairs disappear entirely and the limit goes with them. I considered reusing pairs with an eviction scheme, but that still leaves curses repainting cells whose pair changed, and it does nothing about the stop/continue and outside-line problems. The presenter has to own what is sent, where the cursor is, and what pen is active.

For fewer bytes, I will check once whether setaf and setab give the plain ANSI forms for the first min(COLORS, 16) colours, and whether the bold, underline, blink, reverse and secure strings are the matching SGR parameters. If they all match, a pen change becomes one combined SGR sequence. Otherwise I fall back to the individual capabilities. In that path, going back to the default colour needs op, or sgr0 when op is not described; sgr0 also drops attributes, so I have to re-add them afterwards. For cursor moves I compare cup with hpa when staying on the same row, and skip the move entirely when the cursor is already in place. Runs of identical blanks of length four or more can go out as ech, but only if that is shorter than the run itself. The run must carry no attribute besides bold, and a coloured background additionally needs back_color_erase.

There are several edge cases. Writing past the last column leaves the cursor in a pending-wrap state, so its position becomes unknown and the next move must be absolute. On a terminal with auto_right_margin and no eat_newline_glitch, writing the bottom-right cell scrolls the screen, so I leave that cell as it was. A resize keeps the overlapping part of the sent grid but forgets the cursor position. A hidden cursor still gets no final move. After each update I return to the plain pen so that anything else writing to the terminal writes plainly.

Several other places need to change with this. Every clearok(curscr) becomes a real clear that resets the sent grid and re-sends the cursor look. SIGCONT has to join SIGWINCH as a redraw request in both signal handlers, and it must not count as a termination request. The cursor look is now kept in the presenter, and the terminal side remembers it so it can restore it after writing a line outside; before that write, the cursor goes back to normal and the pen to plain. StartPresenter should run doupdate so curses has no pending output interleaved with mine. EndScreen should call StopPresenter before its own erase and refresh.

Tests should check that every one of the 256 colour combinations produces its own colours even with a small pair count. They should check the single combined SGR on an ANSI-described terminal, that the bottom-right cell is skipped when the last cell scrolls, that ech is used only under its conditions, that the cursor is re-addressed after a write into the last column, and that SIGCONT redraws without ending the program.